Importing a day file stops quietly at the first line that is not a day line. Users then replace their data with only part of the file, or with nothing at all. They are not told why the reading stopped, whether from a blank line, a byte-order mark, UTF-8 or big-endian text, or a line that is too long. A file that gives no days should be refused. When a file is read only in part, the user should be told which line stopped it and what is wrong with that line, before anything is replaced.

Right now `ReadDayFile` fails only when the file cannot be opened or read, when its first line is not a day line, or when it holds too many days. `ReadLine` returns only a count of characters. That count cannot tell a line cut at `max` apart from one that ended with a line feed, so the caller cannot tell an overlong line from an ordinary bad one. I am adding an optional `bool* feedFound` that defaults to nullptr. Existing callers keep working, and it is cleared at the start of every call. `ImportReport` gains a `stopReason` to sit beside `stoppedAtLine`. A caller probably puts together text like "line 3 is blank" from the two.

I also need to work out the encoding from the characters already read as UTF-16LE. I rebuild the raw bytes to look for UTF-8, with or without a mark, and byte-swap the characters to look for big-endian text. That way the file is not read a second time. The comment in the header should say that a file giving no day to store is now an error, not only a bad first line. Tests should pin down several things. An empty file is refused and nothing is asked. A blank third line gives the exact question text, with the counts and with No as the default answer. Each encoding case gets its own description.